Two problems with how we start and watch processes on Windows.

When a program is found by a relative or bare name, the child gets that name unchanged as its argument zero. If it runs in a different working folder, that name points at a different file, or at nothing, from where the child reads it. Argument zero should always lead to the file that was actually started. The name as typed should be kept wherever it already does that.

Separately, the restarter watches the old process by its id alone. If that id is handed to an unrelated process, it can keep waiting indefinitely. We need a way to ask a held process whether it has ended without blocking.

Today the starter passes the path it was given through as argument zero and as the command line. The test for a bare name found along PATH shows this: it expects `argv0` to be "Tavrino.exe" while the working folder is `tmp/elsewhere`. From that folder the bare name refers to a file that is not there. Any child that locates itself or its siblings from argument zero then goes wrong. Relative paths have the same problem: starting "sub\Tavrino.exe" with working folder "sub" leaves the child reading it as sub\sub\Tavrino.exe. The root cause is that the name is resolved relative to our folder (or PATH) but read relative to the child's folder.

One option is to always pass the absolute file that was found. I would rather keep the given spelling whenever it still reads as that same file from the child's working folder. A user's command line should be left alone where it is already faithful, and only rewritten where it would mislead.

That decision belongs to the exec layer, in `exec::argumentZero(given, found, workDir)`, and the process starter should use its result for both argument zero and the command line. The rule has several edge cases:
- A bare name reads as the working folder, so it survives only when found there.
- An appended extension ("sub\Tavrino" from "sub") still falls back to the full path.
- An empty working folder means our own folder, so the given path stays.
- A working folder spelt "app\sub\.." leads the same way as ".", so the given path also stays.
- Rooted and drive-relative names depend on the working folder's drive.
- Folders that differ only in case are not assumed to be the same, so those fall back to the full path.

An absolute given path stays unchanged from anywhere.

In this file the bare-name test changes to expect the full path. A new table test covers these cases, each checking the module, `argv0` and `command_line`.

For the watch, the updater needs to hold a handle from its first lookup and poll that handle rather than looking up the id again. That calls for a `hasEnded()` on `platform::Process` that returns a flag and an error without waiting. My test starts the fake app with a stop file set and opens a handle to it. It then checks three times that the process has not ended. Next it writes the stop file and waits through a second handle. After that, `hasEnded()` should report true while `findProcess` already returns no entry, which is exactly the case where lookup by id cannot tell. Finally, `wait()` on the same handle releases it. After that, `hasEnded()` must return an error and false rather than a stale answer.

The updater side also compares creation times so that a "parent" created after the child is not waited for. The fake OS probably needs `hasEnded`, creation times and counters for polls and snapshots to support those tests. That still needs a look.